Deleting a key whose line sits last in the file and looks like a section header, such as "[k=1]" under "[A]", should remove that key. Reading and renaming already treat that line as key "[k" with value "1]", so delete must agree.

Deleting a whole section already treats a final header-looking line as a section: in the existing case "delete the empty last section", deleting B in "[A]", "x=1", "[B]" leaves "[A]", "x=1" and an empty line. The same rule probably applies when deleting a key. If so, the line "[k=1]" is taken as the end of section A, and key "[k" is not found. That clashes with reading and renaming, which split the line at "=" and see key "[k" with value "1]". I want that header rule to apply only when a whole section is deleted. For a key, the scan should treat the last line as an ordinary key line of the section, the same way reading does. The alternative is to make reading and renaming see the line as a header, but that would change behaviour that already works.

The delete path's section-end check needs a look so it can tell which kind of deletion is running. The new edit case pins the outcome: deleting "[k" from "[A]", "[k=1]" returns RESULT_OK and leaves exactly "[A]", with the key line and its separator gone. A comment beside the case says why a key deletion and a section deletion read that last line differently. The existing case where a trailing "[B] ;" ends nothing must keep passing.